Today a mark search issued while a recording's marks are still loading waits for the whole load to finish. In the window it also puts up a progress window with Cancel, and that forces every remaining mark in. For large recordings this is a needless stall. The search should land right away on the same mark it would find after the full load, and leave the load where it was. Requests that truly need every mark, such as printing or a sheet, keep their cancellable wait.

Right now SearchMarkBackward and SearchMarkForward run the pending loads to completion before they look for a mark. The document test shows this: after a backward search from the end cursor, HasPendingLoads is false. In the window test the search shows a Cancel offer, and a cancelled search leaves the cursor where it was. The search only needs the correct neighbouring mark, not every mark object. The mark manager can probably answer FindNextMarkTime and FindPreviousMarkTime, and copy a range, from its index without building the rest of the marks. That answer has to match what the full load would give, including marks that were deleted or edited while the loads were running.

I'll keep the cancellable wait only for requests that really consume every mark. That wait goes behind WaitForAllMarks, which returns null on Cancel. The search itself queries the manager directly.

The tests need to pin this down. In this file, after the backward search, loads are still pending and CountMarks(0, 0) is 0, meaning the search ran no load. I save the cursor it landed on, call GetMarkDataManager to finish the load, then compare the landing to the latest mark before the end. The window test changes in step: the search shows no wait offer, the load stays pending, and GetLastId is unchanged. The Cancel behaviour moves to WaitForAllMarks. A manager test compares next, previous and range answers during held loads against the answers after the loads, with a delete and an edit made along the way.